The shipped template library is growing from 68 to 69 letter and contract templates. The new one is a contract for condominium works. The program still lists 70 entries, so only the last entry stays empty. The fuzz check on the templates file still expects 68 templates and two empty trailing entries. It has to accept the new layout, or it will flag every valid file as a failure.

The fuzz target currently checks that a parsed library either refuses the file or holds titled templates. It then requires entries 69 and 70 to have empty title and text, using a hard-coded list of the two numbers. Once TemplateCount becomes 69, entry 69 is a real template. That hard-coded check would then fail on every valid input. The header comment also still says 68 templates and two empty entries.

I could just change the list to the single number 70. A better option is to loop from TemplateLibrary::TemplateCount + 1 to TemplateLibrary::EntryCount, so the check follows the constants and does not need editing the next time the count changes. If the two constants ever become equal, the loop runs zero times, and that is correct. The failure message should say "the entries after the templates" rather than "the last two". The comment at the top needs updating to 69 templates and one empty entry. The round-trip check through written(library) and requireSameTemplates stays as it is. The unit tests and window tests already cover the new counts.